Unticking "记住密码" (SavePassWord) has no effect on what is stored. The login password is still written to the per-user settings, enciphered, and a password saved earlier never goes away. The password should be kept only while that box is ticked.

Separately, a server's section needs to be able to name further sites that a room's background pictures may come from, and the configuration should expose that list.

Today Destroy writes SavePassWord, then always writes LastPassword enciphered with kPasswordKey, whatever the flag says. The flag is stored but never gates anything, so someone who unticks the box keeps a stored password.

I'll make the write conditional: write the password only when SavePassWord is set and LastPassword is not empty; otherwise remove the key. Removing it, rather than just skipping the write, clears a password left by an earlier run. The header comment on Destroy needs updating to match. The existing round-trip test sets SavePassWord false yet expects the password back, so it has to tick the flag instead. A new test should store a password, reopen the settings with the flag off and a freshly typed password, and check that the key is gone and reloads as empty.

For the background sites, I'll add a QStringList BackgroundHosts (which needs the QStringList include). SelectServer fills it from "background_hosts" by splitting on commas, trimming each entry and dropping empty ones. It clears the list first so that switching servers does not carry stale entries over.